Every benchmark program repeats the same main(): set up Google Benchmark, optionally run a comparison against a peer program, run the benchmarks, then clean up the editor's temporary copies. The copies have already drifted; some skip CacheAbort. I want one shared startup and cleanup path, so they cannot drift again.

This benchmark's main() calls setup_runtime(), then benchmark::Initialize. It reads OE_BENCH_ROUNDS, runs compare with a default of 5 rounds, and flushes stdout. After that it runs the registered benchmarks, shuts down, and calls FilesAbort and CacheAbort. Other benchmark mains copy this sequence by hand. Two of them call only FilesAbort and never CacheAbort, which is the kind of drift I want to prevent. So I am putting a RunBenchmarks(argc, argv, before) helper in the oebench support header. It takes an optional function pointer to run after Initialize, flushes stdout after it, and always does both aborts.

A captureless lambda converts to a plain function pointer, so compare can stay inline at the call site and no std::function is needed. setup_runtime stays outside the helper, before the call, because not every benchmark has it. The order still has to hold: flags are parsed before the comparison, and the comparison output is flushed before the benchmark table prints. The header now needs benchmark.h and file.h. A test should check that both aborts run and that the comparison prints first.